A phone session answers every management request one at a time on its own thread, so a slow thumbnail, such as a large preview, holds up every other request behind it. Thumbnails should be made beside each other and answered as each finishes, without delaying list or transfer actions.

Today the session calls the handler inline for each polled request and sends the answer right away. I am moving thumbnail work onto a thread pool. Each answer comes back to the session thread through a queued call and is sent only if the session has not finished. That makes the tests asynchronous. The session owns the fake client through a unique_ptr, so its responses list can be gone by the time a test wants to check what was answered, for example after finish() or after the session is destroyed.

In the fake client I keep a pointer to an outside QList<ManagementResponse>. When the pointer is set, respondManagement appends each response there as well as to its own list. Tests should pin down three things. Thumbnail answers do arrive through the queued path. A non-concurrent action is still answered at once. Nothing is sent for work that completes after the session finishes.